The cap of "a few threads per core" is written down in two places: once in the thread pool, which limits how many waiting threads it keeps, and once in the worker-count clamp. The two copies can drift apart. Python callers also have no way to learn the most threads a call will start. I want one limit that both places share, and I want Python to be able to ask for it.

Right now the pool's idle-keeping check compares idle_.size() against kThreadsPerCore * available_threads(), where kThreadsPerCore is a private static member set to 4. In another header, worker_count clamps the requested count to 4 * available_threads() with its own literal 4. If someone edits one of these, the pool and the clamp disagree. I'll move the constant to namespace scope in this file and define thread_limit() as kThreadsPerCore * available_threads(). The pool's check will then use thread_limit(). worker_count moves to the shared header and clamps to [1, thread_limit()].

worker_count will take a std::uint64_t, so a large request from Python doesn't wrap before the clamp. Each call to thread_limit() runs available_threads() again, so affinity changes still show up.

thread_limit() also has to be declared in the header, and it gets a Python binding. A test should check that thread_limit() equals 4 × available_threads(). It should also check that worker_count maps 0 to 1 and maps an oversized request to the limit.